The detail list's running balance and totals are not exact when stored amounts carry fractions or are very large. The running balance is added up in floating point, so a long history of large amounts can drift by a yen. Whenever any amount is not a whole number, the totals are worked out by a second query over the records instead of the rows just listed. A value that is not money quietly counts as zero. The running balance and totals should be exact, come from one read of the listed rows, and leave out figures that cannot be trusted instead of guessing.

Today `Disp_Grid` fills the grid row by row and keeps each row's balance as a double, from `amountOf`. That helper turns a null, a text or a non-finite double into 0. The running balance is then built from the bottom up with `RoundHalfEven(double(running) + balance)` into a qint64, so each step goes through a double. Past the range a double holds exactly, the running figure can be off, and a non-money value silently becomes a zero balance. The totals come from `ListedTotals`, which relies on `WinLoss::WholeYenSum` and says it is "exact" only while every amount is a whole number and no sum leaves 64 bits. Otherwise `writeTotals` runs the grouped SUM/COUNT(DISTINCT) query over the same FROM/WHERE and, if that fails, a second query for the play days alone.

The root cause is that amounts are handled as QVariants that may be LongLong or Double, and the code has no exact type for a yen amount with a fraction. The fallback query exists to cover that gap, and also text amounts and sums that leave 64 bits. I want each amount read as an exact currency value, or as none when it is not money, and summed exactly with overflow reported. Then one read of the listed rows gives everything, and `writeTotals` and its extra queries can go. I could keep the fallback and only fix the running balance, but the rest of the project is dropping `WinLoss` in favour of exact currency reading and table helpers, so keeping a second path here would leave this file alone on the old helpers.

The play-day count stays in the loop. The rows come ordered by date, so I compare each row's date bytes through `q.utf8(0)` with the last date seen, which avoids building a QString per row. An undated record still adds one play day of its own. The balance cell and its red colour for a negative value go through one shared writer, so an amount that is not money shows as none instead of as 0.

Edge cases need care. A row whose balance is none is skipped in the running sum, but its running cell is still written with the figure so far. If adding a balance overflows, I mark the read as failed and stop, and the three boxes stay unwritten, the same as after a reading error. After a reading error only the bottom row gets a running figure, as before. If any amount on a row cannot be read, or a total cannot be summed, the play days are still written but the two amount boxes are not, and the result is `kAfterListFailed`. The rounding differs by purpose: the running balance rounds halves to even, while the totals round halves away from zero and show "0円" when there was no amount at all.

Other code has to change with this. The `writeTotals` declaration probably sits in the header and must go. The local `bindAll` gives way to a member on `Stmt`. The `WinLoss.h` and `<cmath>` includes are no longer needed. I should check that nothing else still calls the pieces of `WinLoss` that this file used.

A test should pin down several cases. Fractional amounts must total exactly, with no second query. A half yen must round to even in the running column and away from zero in the totals. Undated records must count as one extra play day. A text amount must show as blank, leave the amount boxes empty, and still show the days. Amounts large enough to overflow the running sum must leave all boxes empty and return `kAfterListFailed`.